All vellum public headers sit flat in one `vellum/` directory, so the library's layout says nothing about what each piece does. Group them into areas (cache, image, networking, general, sources, retrieval, views), and keep every consumer building with the new include paths.

Right now this demo file includes six vellum headers straight from `vellum/`. Those are image_cache, image_codecs, image_downloader, options, resource and vellum_manager. Every other consumer does the same, including the library's own sources, the tests, benchmarks and view code. The flat layout mixes caching, codecs, networking, source descriptions and the orchestration in `VellumManager`, which makes the library hard to navigate. I am moving the headers into subdirectories by role. The cache goes in `cache/`, codecs and processors in `image/`, and the downloader, download task and retry strategy in `networking/`. Options and the wrapper go in `general/`, resource and live photo sources in `sources/`, manager and prefetcher in `retrieval/`, and view pieces in `views/`.

I am not adding forwarding headers at the old paths. That would hide stale includes, so every include gets rewritten instead, and this file only needs its include paths updated. Headers that include each other, like the manager header, need the new paths too. The build setup probably needs a look so the include root still resolves. A full build of every target, tests and demos included, is the check. Any leftover `vellum/foo.hpp` include should fail to compile.